With the measurement panel in the main window, several things the panel asks of the frame quietly do nothing. The power-unit check always passes, the stop-limit texts come back empty, the documentation's storage modes and running state are never consulted or set, and the channel views and diagram are not told about storage. The panel also keeps trigger fields the set-up page never sees. The channel scaling page shows a reading and nominal value in counts instead of the channel's unit, so a saved user factor comes out wrong. Every request should reach the real windows.

The frame's adapter for the panel's IControlFrame overrides only part of the interface. The rest falls back to bodies in the interface that do nothing: CheckPowerUnits returns true, SetupText returns an empty string, ArmFrameTimer is a no-op, and probably the documentation, diagram and channel-view calls are no-ops too. Nothing fails, but the panel's requests are dropped. The adapter also keeps a private TriggerState in m_triggers, so the triggers the panel reads and writes are not the ones the set-up page's channel selection writes into the frame's fields. I am making every interface operation pure, which turns each dropped operation into a compile error, and then implementing each one in the adapter against the real window.

Most of these are thin. Triggers returns m_frame.Fields().triggers, and the private member goes away. CheckPowerUnits and SetupText go to the set-up page when there is one. Without a page there is no power channel whose units could be refused, so the check passes and the text is empty. ArmFrameTimer calls the frame's SetTimer. The calibration end prompt, the information page refresh, and the set-up page's same-sensor check and sensor-control hiding each go through the page if it exists. StorageMode maps the panel's three storage kinds onto the documentation page's auto-storage modes. With no documentation page it returns kStorageOff. SetFirstRecordTime and SetDocumentationRunning also go to that page. The diagram gets StoreDiagramAtEnd and SetStorageBusy. The channel views get value-button enabling and field clearing through a small helper that visits every channel view. The first-value marker is set on the refresher's values. FillHysteresisChannel reads the channel's display table: whether the selected unit is ADU, its count value and its percent.

The scaling page is the other half. Today a single-shot reading reaches it by wrapping the frame's refreshChannelViews hook and reading m_sValueAnswer after a new-values entry for a single shot while the page is open. That depends on hook ordering, and the wrapper has to be unwound when the panel goes away. Instead, ScalingOpener answers ShowMeasuredValue with the two values it is handed. It returns false when no page is open, so the reading comes from the controller through the set-up page and the hook plumbing goes.

ChannelInfo reads channelSetup, which nothing I can see fills, so countsToUnit and nominalCounts are probably zero or stale. Its nominal text is a bare product of counts. I am adding StoreChannelSetup on CMainFrame. It resets the channel's entry and fills it from the channel's display table: unit names, perCount, divisor. For channels below kChannelP1 it also fills the user factor the sensor keeps. The B factor applies when the rotor type class is 'Y' with an angle encoder, or for channel 1 of a single sensor. Otherwise it uses the A factor. ChannelInfo then takes the measurand from the sensor information. It decides whether the channel is an encoder from the table's typeClass rather than from the channel index, and asks the channel view to format the table's nominal code for value, unit and factor. Only when that fails does it fall back to the computed number.

Edge cases: channel out of range, a sensor index at or above kMaxSensorPorts, or power channels from kChannelP1 on all return early with defaults. A missing table or view must not crash. With two or more ports, each channel is its own sensor, and the measurand is asked for sensor channel 0.

A test should open the scaling page from the set-up page with a sensor whose channel A holds a known count. It should check that the measurand, the nominal value with its unit, and the reading appear in the channel's unit. It should then save a target value and unit and check that the factor bytes reaching the sensor's software-configuration block follow from the unit value, not the counts.